The right-click and double-click menus on the video grids and the signal list need one owner in the main window, and that owner should be reachable from outside it. Today other windows cannot plug their own port dialogs into these menus. Once that works, the grids and list get consistent menus, and tests can drive the menus on a real window.

The main window header declares the grid wiring, change applier, wall controls, plan controller and wall pages, each as a member pointer. Nothing owns the port context menus as one object, and no accessor would let another window reach them. The header also forward-declares classes for its members. I want one `PortMenus` object held as `m_portMenus` (initialised to nullptr), exposed through a const `portMenus()` getter. Dialogs that live in other windows can then register themselves through `setDialogOpener` instead of being wired inside this class.

A private `connectPortMenus()` builds it in the constructor after `connectChanges()`. It hands over a host with the window, the dialog runner, the permissions, and callbacks for the bind manager, the infrared tab check and the refreshes. Then it attaches every grid and the list. The getter returns nullptr until `connectPortMenus()` has run in the constructor, so callers should only use it after construction. Tests should pin down what each menu entry sends, that double-click clears the route, and that rename and check marks follow other clients.